The date, time-of-day and flight-duration texts are formatted in several places: the logbook, the track facts and the scoring analysis. Each place has its own copy, and the logbook header also exposes one. These should come from a single shared definition. Then every view shows a date, a time or an "h:mm" duration the same way, and a fix lands everywhere at once.

Today the logbook header declares DateText, TimeOfDayText and DurationText, and the logbook source defines them by slicing device::TimeText or building "h:mm". The track facts code has its own Duration and TimeOfDay helpers, and also inlines the same substr(0, 10) for the date. The scoring text code has two TimeOf overloads built on QDateTime with "HH:mm:ss" and a third Duration copy. These are eight near-identical formatters, with two different time sources.

I move them into device/TimeTexts.h as device::DateText, device::TimeOfDayText and device::DurationText. I also add a placeholder for a missing time, which replaces the "--:--:--" literal in scoring. The logbook header drops its declarations and its comment points to the new header. Keeping them in the logbook would have forced track and scoring to depend on it. device is already below all three. Callers of the old unqualified names in the window and the command line probably need the device:: prefix and the include. Tests should pin the 10-character date, the 8-character time, the zero-padded minutes for a duration over a few hours, and the placeholder text.